The include-floor tests judge the simulation by two different rules. The terrain, the world and the level generator are checked against one list of campaign headers that count as plain data. The mechanics folder is checked by a separate test against another list, and that list counts the galaxy as data even though the first one does not. So a header is allowed or refused depending on which folder includes it. I want one rule for the whole simulation, mechanics included, with the galaxy treated the same everywhere. The list of files allowed to reach upward should still only ever shrink.

Right now the file holds two separate notions of "the simulation". SimulationFolders covers terrain, levelgen and world. SimulationMayInclude checks them against CampaignDataHeaders, which names MissionCatalogue, MissionRecord and PlayerProfile, and any other campaign header is refused. Further down, a second block defines CampaignData (PlayerProfile, MissionRecord, Galaxy, RigCatalog) and ReachesAboveTheSimulation. It has its own table test, WhatTheSimulationReachesUpTo, and a third test that walks only mechanics against a local stillReaching set of three files. The two lists disagree. campaign/Galaxy.h is refused for the world but accepted for mechanics. RigCatalog.h is accepted for mechanics but refused for the world.

The cause is just that the mechanics check was written next to the older one instead of inside it. One predicate has "may include" polarity and the other "reaches above", and each has its own data list. I'll fold mechanics into SimulationFolders. I'll keep one data list, CampaignDataHeaders, and add RigCatalog.h to it. I'll keep only the "reaches above" predicate under the name ReachesAboveTheSimulation and drop SimulationMayInclude. The galaxy goes on the strict side. Nothing in the world folders needed it, and the old first test's own table already marked it as not allowed. The other choice would be to keep two tests and only align their lists. That leaves the duplication in place, so the next drift would be just as easy.

Treating Galaxy.h as above the floor changes which mechanics files reach up. The lines being replaced already say a replay starts through the galaxy, and Replay.cpp is already listed. GameMechanicsInit.cpp stamps the galaxy's level when a level starts, so it has to join the allow-list, now a file-scope StillReachingUp. I'll also widen the comment above it to give that reason. OrderHandlers.cpp, PlayerOrders.cpp and Replay.cpp stay on the list. I should also check whether any other mechanics file includes Galaxy.h, since each one would now fail. Because CampaignDataHeaders are scanned too, RigCatalog.h itself now has to include nothing above the simulation, and that needs a look.

The merged loop does what the mechanics test did, but for every scanned file. An unlisted file that reaches up fails at its line. A listed file that no longer reaches up fails with "reaches up no more". A listed file missing from the scanned set fails as "gone". Only mechanics files are on the list, so terrain, levelgen and world get the old strictness, except that RigCatalog.h now counts as data for them too. Mechanics files now also get the is_open expectation the world files already had. The mechanics-only EXPECT_GT on more than 20 files goes away. The whole-tree test earlier in the file still requires more than 100 sources, which probably catches a wrong source root well enough.

The table in TheWorldNeverReachesIntoTheInterface switches to the "above" polarity. It keeps the world, render and campaign-data cases, and MissionScreen, Galaxy, gui, interface and tools all count as above. I'm adding mechanics/ScreenHooks.h as not above, so the mechanics hook header is pinned as legal. Together the cases pin that the galaxy is above for every folder, that the data headers and the simulation's own hook headers are not, and that the three upper folders always are.

The rewritten leading comment should describe the single simulation, naming mechanics and its hook header next to the world's and terrain's. That way the prose matches the one rule the code now enforces.